Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, a few wrapped expressions are broken in awkward places, and the system includes in one support file are out of alphabetical order. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. These files should be brought in line with the configured style without changing behaviour, so that later edits show only real changes.

In the printing test, FaultAtAnyCommandNeverPrintsTwiceNorAnswersFalsely has lines the formatter would lay out differently. The `receipt` Document initializer hangs its arguments off the opening brace. The ternary choosing between the two `std::vector<bool>` lists has its `:` aligned under its `?`. The `printed` computation, at its nesting depth, appears to run past the column limit, which seems to be 100 since that is where the other rewrapped lines break. None of this changes what the test does. It still walks every command of both documents against every fault, and it still tries the restart variant only for the closing command.

I want to apply the formatter's own output rather than hand-wrapping. That way the next run of the tool is a no-op and reviewers don't see the same lines change again. The same applies to the benchmark's `key` and `run` initializers and its usage `fprintf`, which now fits on one line. It also applies to the include block in the virtual-printer support file. There, gtest/gtest.h and unistd.h move so that the angle-bracket group is sorted. Moving an include is safe only if no header depends on being included after another. These are independent system headers, so reordering them should be harmless, though it is worth a compile to confirm.

No new test is needed because nothing observable changes. The check is that everything still builds, the fault-walk test passes with the same number of `walked` cases, and running the formatter afterwards leaves these files untouched.